The portal filter field takes its design environment as an optional pointer. When none is passed, it quietly falls back to the light scheme and never follows theme changes. The environment should be required, so the field always tracks the app's actual colour scheme, as the sibling views will.

Right now PortalFilterField takes a DesignEnvironment pointer. It connects DesignEnvironment::changed to refreshColors only when that pointer is non-null, and scheme() returns ColorScheme::light when there is no environment. A caller that forgets to pass one gets a field stuck in light mode that ignores dark-mode switches, and nothing flags the mistake. The other views in this refactor (the smart rules tab, fence lab, spot search HUD) are moving to a DesignEnvironment reference. So I'll do the same here rather than keep a null check or a fallback helper like environmentOrDefault.

The constructor takes DesignEnvironment&, and the connect becomes unconditional on &m_environment. scheme() just asks m_environment.colorScheme(). The header has to change too: the constructor signature and the member type, probably to a reference instead of whatever pointer it holds now. I still need to check every construction site and have each one pass a real environment that outlives the field. A test should build the field with an environment, flip its scheme, and check that refreshColors picks up the new colours.